The program's startup logic lives entirely in the global `main`, with helpers in a file-level anonymous namespace. That makes it impossible to invoke the full startup sequence from other code, such as tests or alternate entry points. I want the startup logic callable from inside the project's namespace, with `main` kept as a thin forwarder.

Today `main` parses `ProgramOptions` from argv (skipping argv[0]), handles a parse failure using an error string, calls `pf::RunLoop::setMainThread()`, and returns `endAfterBackgroundWork(run(*options))`. The helpers, such as `registerScreens` and `run`, sit in an unnamed namespace at global scope. Nothing can reuse this sequence without duplicating it, because a global `main` can't be called or linked alongside another `main`.

I'll wrap the whole file body after the includes in `namespace app`. The anonymous namespace then nests inside it, and I'll rename the old `main` to `app::runProgram` without changing its body. A new global `main` just forwards argc and argv. Making `run` public would still leave option parsing and main-thread setup duplicated in every caller, so I'm not doing that. Other files probably need a declaration of `runProgram` in a header, and anything that qualifies these symbols from the global scope needs checking. A test should confirm that bad arguments still produce the same nonzero exit path through `runProgram`.